The host-callback record on an audio unit is a plain struct. It is only safe to read if the host never changes it while a render call runs. Hosts do change it at any time, and render code reads it through GetHostCallbackInfo. A concurrent set or remove can therefore hand the render thread a half-written record. I want the record to be readable from any thread at any time and always whole. During a change, a reader may see an empty record instead. Hosts should no longer need to avoid setting callbacks during a render.

Today mHostCallbackInfo is a bare HostCallbackInfo. DispatchGetProperty memcpy's it straight out. DispatchSetProperty memcmp's the incoming bytes against it and then assigns. DispatchRemovePropertyValue compares it with a zero record and then assigns zero. GetHostCallbackInfo returns a const reference with the comment "the host sets the record while no render call runs". That promise is the only thing keeping a render-thread read from tearing against a control-thread write. I am changing the member to a HostCallbackRecord with load() and store(), declared in its own header. The accessor becomes a by-value copy. A reference into a record that another thread may rewrite is exactly the torn read I am trying to end. Each dispatch path then loads a local copy once, and compares or memcpy's that copy. No path touches the member's bytes directly.

I am not using a mutex, because render callers must not block. A plain std::atomic of a struct this size probably falls back to a lock anyway. The new contract is that a reader gets either a whole record or an empty one while a store is in progress, and the accessor's comment should say so. The comparison in set and remove still loads and then stores as two separate steps. That is fine for deciding whether to call PropertyChanged from the control thread. The public SetProperty comment should narrow "callbacks" to input callbacks in the "not during a render" list. A test should hammer store with two distinct records while another thread loads. Every loaded value must equal one of the two records or be all zero.